GMOrvada's type library currently declares only the edit commands (start, save, stop edit) and the difference display. Four commands that hand the map selection or the open connections over to the outside temporal application are still missing: the attribute display, the selection transfer, the view management and the time reference. Because of that, a host cannot create them by ProgID or call them through automation. They should be registered in the library like the other commands and run end to end under `gmhost run`. They must follow the same Initialize/CanEnable/Activate/Terminate contract as the commands the library already has.

Right now the library's header ends after the edit commands and CLSID_OVGM_ZeigeDifferenz. The class table builds one row per coclass from these constants and the command classes, and the loader registers each row under "GMOrvada." plus the coclass name. A coclass that has no CLSID and no dispatch interface in this header has nothing for a factory row to point at, so the four commands that talk to the outside application cannot exist yet.

For each command I need a class id and a dual interface deriving from IDispatch. The members go in the library's order: Initialize taking the application and the view listeners as IDispatch pointers, CanEnable returning a VARIANT_BOOL through an out pointer, then Activate and Terminate. The header comment records the dispatch ids 201 through 204, so a late-bound caller and the vtable agree. I use QZ_INTERFACE for the IID and QZ_DISPATCH for the dispatch wiring. Each struct gets a protected default destructor, so no one can delete a command through an interface pointer and lifetime stays with reference counting. I also include the Unknown header, probably because the interface macros or the command implementations built on these structs need its definitions.

I could declare one generic command interface and have all four coclasses share it, since the signatures are identical. The library already keeps one interface per command, though, and each interface carries its own IID in the type library. Sharing one would make the four commands indistinguishable to QueryInterface and would break the one-interface-per-coclass shape that the dispatch tables probably assume. So I repeat the four-member block per interface, even though that is repetitive.

IOV_Zeitbezug needs a comment. The outside application exposes a component with the same name, which lives in qz::orvadaapi. The command's own interface sits in GMOrvada_TLB, so the namespaces keep the two apart, but a reader could easily mistake one for the other. A one-line note saying this is the command's interface and the outside component belongs to qz::orvadaapi costs little.

Beyond the header, the class table needs four new rows after OVGM_ZeigeDifferenz, pointing at qz::TOVGM_ZeigeAttribute, TOVGM_UebertrageAuswahl, TOVGM_ViewVerwaltung and TOV_Zeitbezug. It also needs includes for their headers under commands/orvada. The command implementations themselves are the larger piece of work and belong in those files. The CLSIDs and IIDs here must be unique and stable, because registration writes them into the registry.

The test should run `gmhost run` against a temporary registry with the fake data server and GMOrvada registered. It feeds in a workspace with a connection, a map window, a legend and a two-record selection, then compares the full transcript. For the attribute display that transcript shows the lifecycle calls in order, CanEnable reporting True, the work begin, and the calls made to the outside component. Those calls include Reset, SetCallback, and the connection parts (user, masked password, host, schema) taken from the connect string. The workspace then fires the outside callback. Each of the other three commands needs a similar transcript, plus a case where CanEnable is false or no selection exists.